When the default player's program lookup builds a command line and the song's path contains a double quote, the command line falls apart. The player then gets the wrong file, or several pieces of it. Paths with any characters, double quotes included, should reach the player as one intact argument.

Right now splitCommandLine toggles inQuotes on every double quote and never keeps one in the word. The lookup side builds its answer by wrapping the path in plain quotes, as program + ` "` + path + `"`. A quote inside the path therefore closes the quoted word early. The rest of the path becomes bare text and splits at blanks. I'll use the convention the header's comment describes: inside a quoted word, two double quotes stand for one. The splitter needs an index loop so it can look one character ahead. That lookahead applies only while inQuotes is true. Outside quotes, a quote still just opens a group.

I'll add quoteArgument to double the quotes and wrap the text, and lookupAnswerText to build the answer. The program path itself is not quoted. A program path containing a quote, or an empty one, can't be named this way, so it returns empty and the lookup counts as failing. Tests should check that quoteArgument then splitCommandLine round-trips text containing quotes, blanks and tabs, and that a trailing quote pair (`""` at the end) survives.